The translator's handler and command-builder names, such as comms, commsSale, handlePLU, handleDis, handleTBO and calc, are cryptic abbreviations taken from the old line codes. Readers have to decode them before they can follow the flow. The names should say what each routine does, with no change in behaviour.

Today the dispatcher comms takes the job's line record and switches on r.operation. It sends sales, payments, subtotal modifiers and the four percent/amount discount and surcharge kinds to commsSale, commsPayment, commsSubtotalModifier and commsItemModifier. Raw text goes straight to job.send. "comms" hides the fact that this routine builds and sends ECR commands. The handler names in the header (handleFrt, handleLtb, handleTPT and so on) hide meaning the same way. The header comment already says it best: it "Sends the ECR commands". So I rename the dispatcher sendOperation and the branches sendSaleOperation, sendPaymentOperation, sendSubtotalModifier and sendItemModifier, and keep the switch exactly as it is.

This is a pure rename. Every declaration in handlers.h and every call site has to move with it. That includes the modifier and payment files that call comms, PluFields, which becomes SaleFields, calc, which becomes stripAmountMarks, and file comments that mention comms. The recogniser that calls the handle* functions probably needs updating too, and I should grep for stragglers. No new test logic is needed. Existing translation tests should still produce identical command strings for sale, payment, modifier and raw lines, and the build itself catches any missed name.